The box-label imports read each boring log through a replaceable loader, and that loader does not yet default to loading the whole log. Every caller, including the real-survey box-label drawing test, has to install a whole-log loader itself before the imports behave correctly. The default should load the whole log, so callers and tests get correct behaviour without any setup.

Right now the real-index box-label test defines a small RAII guard, WholeLogLoader. It calls SetBoringLogLoader with a lambda that runs LoadBedFile(fileName, log, false), keeps the previous loader, and restores it in its destructor. The test creates one of these before looping over the surveys. Its own comment says this exists only because the loader "does not yet default to the whole-log loader." Once the default in the import code becomes the whole-log loader, the guard is dead weight. I'll delete it, along with its instance in the test and the Bedio.h and LabelImportLoaders.h includes that only it needed.

The real work is elsewhere: making the default loader in the import layer call LoadBedFile with false, or the equivalent. I still need to check how that flag is passed so the default matches what the guard installed. Keeping SetBoringLogLoader for tests that want a stub seems reasonable. I shouldn't just move the guard into a shared helper, because the point is that production callers get the right behaviour too. The test should keep proving that each real index draws as box labels with the expected depth ranges, now relying only on the default loader.